Flooding lots of output through the screen is slower than it needs to be, partly because of how wrapped lines are tracked. Long lines must still come out marked as wrapped, both in the scrollback and on screen, while the flood path keeps its speed.

In ScrollLines, when x reaches columns and NewRowFill() is default, the loop appends starts.size() - 1 to wraps and opens a new row. Most lines end before the margin, so this branch is rare. Yet the vector push_back, with its growth path, is probably inlined into the hot run loop. I want it moved into a small noinline, cold helper so the loop stays compact. Reserving space up front would need a bound on wraps that I don't have, and it would still leave the call inline.

The row numbers go in ascending order, because starts only grows. The consumers now depend on that. AddRows takes the sparse list with a count instead of a per-row byte mask. ScrollInRows passes wraps straight through and uses lower_bound from unseen to set Wrapped on the rows that come in at the bottom of the screen. Tests should pin down three things. Wrap flags must sit on the right scrollback rows. They must stay right when count exceeds MaxLines and rows are skipped. Wraps that land on rows still on screen must come out marked.